Saving a vehicle that uses the program's rolling coefficient still writes an empty trailing line for it in the mini file. Such cars should keep the file they always had, and only a car with its own coefficient should get that extra line.

Right now `miniFileLines` ends by always pushing `editor.rollingCoefficient()`. For a car of the constant that value is empty, so every such file gains a blank last line. The header already says a file without the line loads as a car of the constant. That means leaving the line out loses nothing. I considered writing the constant's value in its place, but that would turn the car into one with its own coefficient on reload. So the line is written only when the coefficient is non-empty.

With that, `kMiniFileAppendedLines` drops from 10 to 9, and the comment beside it should mention the optional extra line. The file header also needs rewording so it no longer says the line is written empty.

The tests need adjusting to match. In the typed-tyre test, the editor is probably a car of the constant, so its lines already lack the final one. Trimming 2 instead of 3 therefore keeps the same seven appended lines. The measured car's file should be 9 + `kMiniFileAppendedLines` + 1 lines, ending in "0,0123". Ideally a test also checks that a constant car's file has no trailing line and reloads as a car of the constant.